Today every converted JPEG carries the photo's HDR gain map as a second picture in the Ultra HDR layout, and some upload services refuse such multi-picture JPEGs. Users need a way to ask the command-line tool for plain SDR JPEGs holding a single picture, through a --sdr option. When the installed decoder library cannot produce those, the conversion should fail with a clear reason rather than silently writing a multi-picture file.

Right now decode calls the bound heif2jpg export with an output buffer of length × 10 bytes. If the returned length is larger than the capacity, it allocates that much and calls once more. If the second call still asks for more room, it fails with "the decoder asked for more room twice". heif2jpg has no way to request SDR-only output. The library also has a heif2jpg_image export that takes an image index and flags, where flag 1 means a plain SDR JPEG. So I'll give decode a decoderFlags parameter that defaults to 0. When it is nonzero, decode uses the image export, found through boundImageDecoder, with image index 0. When the flags are zero, the old call stays exactly as it is, so existing callers behave the same.

I'll put the choice between the two exports in one small lambda. That way both the first attempt and the retry after "need more room" go to the same function with the same flags. I'd rather not duplicate the branch at both call sites, where the two could drift apart. If flags are requested but the library lacks heif2jpg_image, I fail up front with a message instead of falling back. A fallback would quietly break the user's --sdr request.

The worker needs a setter for the flags, and main needs the option that sets them. Tests should pin down three things. Flags of 0 still go to heif2jpg. Nonzero flags reach heif2jpg_image, including on the retry. A missing export gives the failure.